The canvas handles the plain transcript, the speakable transcript and the picture's spoken words through separate loose members and helpers scattered across its drawing code. That makes them hard to reason about and hard to test alone. Gather this bookkeeping into one owned component, with the canvas's behaviour unchanged.

Today the canvas keeps pictureWords_, transcript_ and speech_ as its own members. SetPicture assigns pictureWords_, ClearPicture clears it, Cls clears the two transcripts, TextOutPx calls Record and Say, and FillRectPx in the back colour calls PaintedOver. I plan to move all of that into a Transcript object, said_, that the canvas owns. That keeps the rule that picture words reach the speakable transcript only, never the plain one, in one place, rather than spread over the canvas's drawing code.

In this file, SetPicture hands its words to said_.SetPictureWords and ClearPicture passes an empty list. Cls still has to leave the picture words alone, because the words go with the picture through every Cls. The transcript no longer knows the font, so every record and say call has to pass Glyphs().height explicitly. PictureLine becomes an alias of the Transcript's type, so existing callers still compile. A test should check that Cls empties both transcripts but keeps the picture words, and that ClearPicture drops them.